Detecting an import file's format can be slow on large files. It only needs the first few lines, after skipping at most 100 blank lines, yet the detection code hands the whole text to the line reader twice. Detection should cost about the same however long the file is, and it must give the same format and skip count as it does today. That includes blank lines ended by a lone CR, a mix of LF and CR, and exactly 100 against 101 leading blank lines.

Today detect_import_format_in_text builds an ImportLineReader over the full text to read the first three lines. If the first line is blank and nothing was found, it builds a second reader over the full text and reads past up to 100 blank lines. Every line it looks at lies within the first 100 blank lines plus a few lines of text. The reader probably does work in proportion to the whole text it is given, so a long recipe file pays for a check that only needs its head.

I will give both readers a prefix of the text: everything up to and including the 104th LF, or the whole text if it has fewer. I will find the LFs with memchr. I count only LFs because a lone CR also ends a line, so the prefix has at least as many lines as LFs and never cuts a line that detection needs. Handling CRs as well would only make the prefix shorter. I could give the reader a line limit instead, but that would touch every other caller. Cutting the input here keeps the change local. The 100 becomes a named constant so the loop bound and the prefix size stay tied together. The +4 covers the first text line and the two read after it, plus one more line so the last line read is not the prefix's final line. The reader probably treats that final line as the end of the text.

Tests should cover: exactly 100 blank lines before a Meal-Master V8 header, found with skip 100; the same with a long body after it; 101 blank lines giving Unknown; lone CRs and mixed LF/CR blank lines, with 100 and 101 of them; and text that ends at the title line after 99 blank lines, which should still give plain MealMaster with skip 99.